Every benchmark program repeats the same setup at the top of main. Each one forces the offscreen Qt platform, creates a QApplication, makes a temporary directory, installs the benchmark environment there, and turns any std::exception into a printed message and exit code 1. Seven or more copies of this boilerplate drift easily. The setup should live in one place so that each benchmark's main holds only its own work, with the same exit behaviour as today.

Today this main (the monthly-report-sums benchmark) sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then computes palkkoja from argv or benchKoko and opens a QTemporaryDir, returning 1 if it is invalid. It calls asennaBenchmarkille on that directory and runs the body inside a try that prints e.what() to stderr and returns 1. The sibling benchmarks carry the same block word for word. I'll move it into the shared helper file beside avaaYritys as ajaAsennuksessa(argc, argv, runko), with runko taking the QDir. Each main then returns its result and passes a lambda for the body. A macro or a base class would also work, but a plain function taking a std::function is the smallest change and keeps each body readable. Capturing by reference is fine because the lambda runs before main returns.

One ordering detail is that palkkoja is now computed before the QApplication exists rather than after. It only reads argv through QByteArray and benchKoko, which probably needs no application object, but I should confirm benchKoko doesn't rely on one. The helper's file needs QApplication and QTemporaryDir included, and its header needs the declaration and probably a <functional> include. This file then drops those two includes. The test is behavioural: exit code 0 on success, and 1 plus the message on stderr when setup or the body throws.